The main window class does too much. Besides drawing the status line and the guides, it owns the live preview's state and drawing, both modals (the file dialog and the question about an unsaved mesh), and the "saved" status after a file is written. Reading or changing any one of these means working through all of them. Where a model's cell size comes from is also unclear, because it is read in more than one way. I want each of these pieces to stand on its own, and every place that reports or saves a mesh size to use the same configured model units.

Today the status drawing file does more than draw status. drawViewGuides calls the window's own drawPreview. showSavedStatus also lives here: it looks up the written path, reads the file size, picks a model format for the 3ds and internal save actions, and shows either savedText or savedModelText. The unsaved-mesh question, the file dialog and the DialogRoute that forwards modal events all sit inside AppWindow as well. shownModelText gets the cell size from cellMillimetres() in mesh/io/model_units.h. The window-closed path saves the model with no units passed at all, so the size in the status line and the saved file are not clearly tied to one setting.

I will move the preview into a pane member. Its draw takes the session's storage, previewVisible(), view_ and the home rotation. I pass the rotation as four plain floats (x, y, z, r) so the pane does not need the quaternion type. preview() and previewShown() become thin forwards to the pane. The modal logic moves into a dialogs object that holds a reference to the window and reaches it only through meshUnsaved(), clearMeshUnsaved(), meshView(), redisplay(), width(), height() and onEvent(). showSavedStatus goes with the file actions, probably into that object, which is why its filesystem, file_actions and model-format includes leave this file. For the units, both the status line and the kept mesh on window close will read the configured model units from the settings root. I chose this over keeping the free cellMillimetres() so there is one source for the units.

A few details need care. The check that allows only one modal at a time still needs both question_ and openDialog_. In onWindowClosed, the failure lambda now captures a local MeshView pointer, which it captures by reference. The scripted and debug-level bypasses must stay.

The status-line test should build its expected mesh line from the same configured units and still expect it to end in " mm". I also want a test that closing the window over an unsaved mesh still keeps the mesh and clears the unsaved flag.